When background count-rate subtraction is enabled, the limit-of-detection background for a line ignores the background file. A background peak near the line energy should add its count rate times the spectrum live time to the background counts. The diagnostic report should also note the peak with its energy and LOD counts. At present the background record is never consulted, so detection limits come out too low whenever the background file has a peak at that energy. With subtraction off, results must stay as they are.

Right now `find_background_peak` always returns false. The comment above it says background-file peaks are not decoded yet, so `background_counts` never adds anything from the background record. The session has a `BackgroundRecord` with a count, per-peak energies and per-peak rates, so the data is there to search. I will make the function scan those peaks in order and return the first one whose energy lies strictly inside E − T to E + T, setting the found energy and rate. I take the first match, not the closest, so which peak wins is predictable and easy to state. The bounds are open, so a peak exactly at E − T does not count.

The caller already handles the rest, I believe. It probably multiplies the rate by live time, adds that to the counts, and writes the " Bkg. Peak found at:- … Bkg. LOD Counts:- …" line, but the formatting still needs a look once the hook returns true. I also need to confirm that the caller only consults the background when `background_cps_subtraction` is set.

The test should build the background with three peaks. The first sits exactly at 1000 − T, using `nuclide_tolerance` so the edge matches the real tolerance. The second sits at 1000 + 0.5T with a small rate, and the third at 1000 with a large rate. That pins three things: the lower edge is excluded, the first peak inside wins over a later exact match, and the counts rise by exactly 0.25 × live time. The test also checks the diagnostic text via `c_format`, and that switching subtraction off brings back the plain count.